The help viewer treats the same help file differently depending on how it is reached. If a pipe, a device or a folder sits under a topic page's name, a double click silently shows "Topic not found.", while the first list and Back report "Cannot open file". The not-found page also keeps a stale caption: the previous page's caption, or the control name "GroupBox1" before any page has been opened. A level's list has no size limit at all, and pages are limited only by byte count. Help files should be reported and limited consistently, and every page should carry its entry's caption.

Right now `HelpNavigator::Exists` is just `env_.FileExists(PathOf(name))`. Judging by the guard in `ReadTextLines`, that probably only holds for regular files. So when a topic name is taken by something that is not a regular file, `OpenEntry` decides there is no page and returns early, and the user gets the not-found page. Reaching a level list through `EnterLevel` goes straight to `ReadTextLines`, which throws "Cannot open file <path>" for the same kind of entry. I want `Exists` to answer true when anything in `viewerDir_` has that name. I'll check the regular file first, then fall back to `env_.ListDir(viewerDir_)` and compare names with `velmora::SameName`, since help names ignore letter case. The read then fails the same way Back does. The directory is only listed when the fast check fails, so a name that is there as a regular file costs nothing extra.

The early return in `OpenEntry` also skips the caption assignment. I'll turn it into a conditional read, so `topicCaption_` is always set from the selected entry, or left empty when nothing is selected. The default caption then becomes an empty string, and the "GroupBox1" constant goes away. The header comment and the tests that expected that caption need updating to match.

For the size limits, `EnterLevel` currently reads with the default cap, and pages use `kMemoCapacity`. I'll pass the shared `kMaxHelpFileBytes` and `kMaxHelpLines` to both reads, so a list follows the same rules as a page. A file made entirely of line ends is then refused even though its byte count is small. Tests should check four things. A list or page one byte or one line over the limit throws "Text exceeds memo capacity" and leaves the list untouched. Exactly the limit loads. A missing page's caption is its entry. A non-regular list reports "Cannot open file" whether it is reached as the first list, by a double click or by Back.